The test transport that holds a real copy until the window's thread acts only holds the first copy. When several copies to different folders run side by side, the others keep going freely, so tests cannot count on them all being in flight. Every copy should be held.

Right now `TransportVanne` wraps the progress callback. On the first nonzero progress it sets `tenue_` under `verrou_` and posts `pendant` to the window's thread through `QMetaObject::invokeMethod`. After that, any callback that sees `tenue_` set, or `fait == 0`, just returns. So the first copy to move bytes is the one that gets held, and every later copy runs through unhindered. Copies to other folders run side by side, so a test that means to act while they run can see some of them finish before `pendant` fires.

I am adding an `ouverte_` flag and a condition variable `ouverture_`. A callback returns at once if the gate is already open or `fait` is zero. If a copy is already held, the next copy waits on `ouverture_` until `ouverte_` becomes true. That way one `pendant` call releases all of them, and I avoid posting a second `pendant` for each copy. Whatever releases the held copy probably needs to set `ouverte_` and call notify_all, and that part still needs a look. A test should check that two copies to different folders are both still in flight when `pendant` runs.